The app's brand colours are hand-typed as raw RGB triples in many screens, such as the share-unlock popup's button title. This lets shades drift and makes a colour hard to change everywhere. Every screen should take its colours from one shared palette, with each colour named once.

The share-unlock popup builds its "分享解锁" button in layOut and sets the title colour with UIColor::colorWithRGB255(43, 43, 53). That is the app's ink colour, typed out by hand. The same triple, along with cloud (246, 244, 240), coral and an error red (229, 72, 77), is repeated across popups, screen-style helpers and test fixtures. A palette header already exists, but it is scoped to the shop under the name ShopPalette. Rather than point every screen at a shop-specific namespace, I'm making it the app-wide Palette in ui/Palette.h and giving it errorRed for the count-over-limit and delete cases. In this file the change is just including that header and using Palette::ink().

The existing helpers such as ShareScreenStyle::ink stay in place but forward to Palette, so their callers don't change. Shop code that still names ShopPalette needs a look so it follows the rename. The rendered colours must stay identical. A test could check that the share button's normal title colour equals Palette::ink() and that Palette::ink() still gives 43, 43, 53.